Several property pages of the device sheet each carry their own copy of the code that turns the page parameter into the device options record and the printer block. The copies can drift apart. One shared way to reach these records is wanted, so their null handling stays consistent.

Today the transmission page defines TransmissionRecordsOf and the device settings page defines DeviceSettingsRecordsOf. Both reinterpret the LPARAM as PDEVICE_OPTIONS_UI and, when it and its pOEMCUIPParam are non-null, cast pOEMUserData to PPRINTER_UI. OptionsPageOf repeats the same steps inline. Their structs hold the same two pointers. I will move this into one DeviceRecords and DeviceRecordsOf in a shared ui/pages/device_records.h. I keep the old names as an alias plus an inline forwarder in each page header. That way callers of TransmissionRecordsOf and DeviceSettingsRecordsOf need no change. I then drop the out-of-line definitions from both page sources.

OptionsPageOf switches to the shared helper and takes options and printerUi from it. One case needs care. The old inline code returned early when options was null, so page.languageOffset was never set and kept whatever OptionsPage gives it. Now it is always computed and comes out as 0 when printerUi is null. I should check that OptionsPage's default for it is 0 too. A test should pin down three cases: a null parameter, a non-null options with a null pOEMCUIPParam, and a fully populated chain. Each should return null or valid pointers as it does today.